Every device wrapper in the audio code hand-writes all eight AudioDevice operations just to pass them on, even when it only changes one of them. The recording playback wrapper forwards seven calls verbatim to add behaviour to Queue. The repetition should go, so wrappers state only what they add and cannot drift when the interface changes.

RecordingPlayback holds an AudioDevice reference and forwards Open, Prepare, Unprepare, Start, Reset, Close and IsOpen unchanged. Its one real override is Queue, which calls the wrapped device's Queue and, only on success, writes header.BufferLength / 2 samples from header.Data to Outputs. JackSystemDevice has the same forwarding boilerplate around its Open. Refusing devices likewise repeat a block of "return false" bodies. I am putting a forwarding base next to AudioDevice, plus a base that refuses every operation, so each subclass writes only what it adds.

With that base, RecordingPlayback keeps only its constructor, its Outputs reference and Queue, and Queue calls ForwardingDevice::Queue. The Device member moves into the base as private, so subclasses must go through the base calls. Behaviour has to stay the same: a failed Queue still writes nothing, and the other operations still reach the wrapped device. A test should check that a successful Queue writes the block's samples to the outputs, that a refused Queue writes none, and that Open and Close still reach the wrapped device.